Entry boxes accept any run of digits. A long enough number overflows to infinity, and the generated script then carries text the CAD side cannot read. The shaft check, like the keyway, slot and cam checks, should reject an absurdly large diameter or length in any segment with a clear message naming the segment, instead of producing an unusable drawing.

The shaft code reads each cell in CheckShaft, and each length in SideView, through a local CellValue helper, which returns the leading number cast to float. The keyway, slot and cam files each have the same helper under the name BoxValue. CheckShaft only rejects a diameter or length that is not above zero. A value of forty digits becomes +inf as a single and passes that test, and SideView then builds coordinates from it. I am moving the conversion into a shared BoxSingle in the common header, next to IsTooLarge and TooLargeMessage, so every tab reads a box the same way and applies the same ceiling of 1.0e6.

In CheckShaft I keep the existing order. The missing-diameter pass and the missing-length pass still run over all segments first. After them comes a third pass that returns "Value Must Not Exceed 1000000 In Segment" plus the segment number when either the diameter or the length is too large. IsTooLarge is written as !(value <= limit), so NaN is rejected along with infinity.

Tests should cover a huge length in segment 2, which must name segment 2. They should check that a missing diameter later in the grid is still reported before an oversized value. A value of exactly 1000000 must pass.